The info window tests each build their scratch folders by hand. They make a temporary directory, check that it is valid, join paths and write files through a local write helper. Other window tests repeat the same work in their own ways, so the tests drift apart and are tedious to extend.

The info window tests should set up their files the same way as the rest of the suite. There should also be a check that the info window, opened on the page-one argument with the settings file as shipped, looks like its reference picture. Today an unintended visual change there goes unnoticed.

Right now the fixture keeps two QTemporaryDir members, folder and userFolder, and asserts folder.isValid() in SetUp. It builds the settings path with filePath("Orvane&Zizor.dll"). A file-local WriteAll opens the file, asserts the open succeeded and writes the bytes. Settings(), the UTF-8 and code page 936 tests, the byte-for-byte round trips, the hostile file and the InfoProgram fixture all go through WriteAll or QFile::copy. The same file name is spelled out as a literal in several places, including the user-copy checks. None of this is wrong, but the neighbouring tests for the blocks, slider and rescue windows are moving to a shared scratch-folder helper. That helper can put bytes at a relative name, copy a file in, give back a path, and serve as the asset folder. Keeping a private variant here would leave this file as the odd one out.

So I'll switch both fixtures to the shared scratch folder type. I'll name the settings file once in a constant, SettingsName, with a short comment that it lives beside the program. Every WriteAll(settings, …) becomes a Put of SettingsName. The shipped-file copy becomes a Copy into the folder. InfoProgram's SetUp takes the program path straight from Copy's return value. userFolder.filePath(...) becomes Path(SettingsName). WriteAll and the QTemporaryDir include can go. ReadAll stays, because the tests still read back the exact bytes. The explicit isValid() assertions disappear. I'm trusting the helper to fail loudly on its own if it cannot make its folder, and that is worth a look in the helper before I rely on it.

A few tests need care. UnwritableSettingsReportTheFailure makes directories at both the settings path and the user copy's path. That only works if Path() just forms the name and creates nothing at it. TickThenUntickGivesTheFileBackByteForByte removes the file with QFile::remove(settings) and then, for some cases, writes nothing at all. That still relies on settings being the same path that Put writes to, so the fixture keeps computing settings from folder.Path(SettingsName). UntickAfterAnEditOfTheFileDeletesOnlyTheKey writes the file while the window holds it open. A Put that replaces the bytes in place keeps that test meaningful. In StoredChoiceOrRunningInstanceEndsTheStart the settings are written twice, so Put must overwrite rather than append. The hostile file is 10 MiB, which Put should handle like any other bytes.

I'll leave InfoProgram's XDG_CONFIG_HOME pointing at a "config" entry under the scratch folder. Path("config") forms the same name filePath did. The child process, the offscreen platform and the exit codes are unchanged.

The new coverage is a picture comparison. Following what the blocks window test does with its form, I'll add a test that copies the shipped settings file in, opens the window with {"1"} and compares it to the reference named "companion". It should use the shipped file rather than a hand-written one. That way the picture reflects what users actually see: the banner, the honour roll and the page captions as the real settings define them. The reference name is what the picture helper looks up, so a reference under that name presumably has to exist with the other reference pictures. I need to check that before the test can pass.

The test itself should fix the whole window's appearance against that reference, so that layout, font or colour drift shows up as a failure. The existing text-based tests, such as tidiness and text fitting, stay as they are. They already cover the behaviour in detail, and after the switch they only need to pass unchanged.